A TIFF file whose end cuts a strip short is refused today with "Stream read error", even when most of the picture is intact. Truncated downloads and partial copies produce exactly this kind of file. The reader should instead load every row the file actually holds, for uncompressed, LZW, PackBits and deflate strips. Rows the data does not reach should stay as the bitmap was sized, and no garbage should appear. This includes a last strip that is cut partway, and one whose offset lies wholly past the end of the file.

At present the error-case table holds a StripCutOff entry. It is an 8 × 4 grey image with one uncompressed strip, and the file carries only "abcdefgh", its first row. The entry expects loading to fail with "Stream read error". That contradicts the neighbouring test StripsThatDoNotReachTheLastRowLoadWhatTheyHold, where strips that simply stop short of the image height load what they cover and the remaining rows stay black. A strip cut by the end of the file is the same situation seen from the file's side. Refusing it discards good rows for no benefit. So I am moving that case out of the error table and into a plain test. It asserts a height of 4, pixel x of row 0 equal to 'a' + x in every channel, and rows 1 to 3 black. The reader's strip loop will probably need to clamp each read to the bytes available instead of failing. That part still needs a look.

Uncompressed data is the easy case. The risk lies in the decoders: LZW, PackBits and deflate each have to stop cleanly when their input runs out, and must not emit junk or throw. I want a parameterised test over tiffcp's compression names "none", "lzw", "packbits" and "zip", crossed with two ways of cutting. In the first, the last strip is cut in half and ends the file. In the second, its offset is moved to 0x00100000, past the end. The picture is 64 × 40 with 16 rows per strip, so there are three strips and the first two cover rows 0 to 31 in full. Those rows must match what libtiff decodes, which I take through RunToolOutput and compare via Scaled.

To build the file I need each strip's bytes. LZWStrip already parses tiffinfo -s, but it only recognises strip 0, because its sscanf pattern has a literal "0:". I am generalising that into StripsOf. It reads the index, offset and count of every line and appends a strip only when the index equals the current size. Stray lines that happen to match the pattern then cannot reorder the result. LZWStrip becomes a thin user of it. A small CompressionOf maps the tool's name to tag values 5, 32773, 8 or 1.

The test builder currently writes blocks right after the directory and appends out-of-line values afterwards. That means the StripOffsets and StripByteCounts arrays, three LONGs each, would trail the cut strip, and the file's end would not actually cut it. The builder therefore needs an option to place those values before the blocks, with a total-size pass ahead of block layout. I am also factoring the type-size rule into one lambda. The test asserts that the file ends with the held bytes, so that this option can never silently stop doing its job. The counts keep the original sizes so that the directory still claims the full strip.

For the cut strip I cannot demand an exact pixel count, because each codec yields different amounts from partial input. So I count the leading pixels that agree with the reference and require a lower bound. For "none" the bound is the held byte count. For LZW and PackBits it is half the held bytes: an LZW code is at most 12 bits and yields at least one pixel, and a PackBits run costs at most two bytes per pixel. Deflate front-loads its code tables, so I only require one 64-pixel row when anything is held. The bound is capped at the strip's pixel count.

Every pixel after the matching prefix must be exactly black. That is the part that catches a decoder which keeps going on exhausted input. In the past-the-end variant, held is 0, so the whole third strip must be black while the first two still load.